Several engine and controller sources each carry their own small helpers for taking the last path component or a file extension, and the copies differ slightly in form. The toolkit file-info code has one of these private copies. There should be one shared set of path-name helpers, so that extension and title handling behave the same everywhere and are maintained in one place.

Today this file defines its own `pathExtension`. It finds the last '/' and the last '.', returns an empty string when there is no dot or the dot comes before the last slash, and otherwise returns everything after the dot with its case kept. `Toolkit_GetFileInfo` uses it to fill `setExtName` from `info->fileName()` when `requested_item` is set. The same logic is duplicated elsewhere as `lastPathComponent`, `lowerCaseExtension` and `lowerExtension`, so the whole set is being gathered under `sonara::platform` in a shared path-names header. Here I only need to include that header, delete the local copy and call `sonara::platform::pathExtension`.

I have to use the case-preserving variant, not `lowerCaseExtension`. The extension shown in file info should stay exactly as it is written in the file name. A test should pin down what the shared function returns: nothing for "dir.d/file" and for a name with no dot, an empty string for a trailing dot, "hidden" for "/a/.hidden", and "FLAC" with its case kept for "/x/Song.FLAC". Any leftover `sonara::lastPathComponent` callers probably need updating too, and I still need to check for them.